Tests can only get a camera-and-sink graph that is already connected with one fixed media type. They cannot check whether several candidate types would connect, and each probe needs a new graph. Test code should be able to ask this against one set-up graph.

Today CameraGraph::Build does everything in one go. It creates the camera filter and the TestSink, creates the filter graph, adds both filters, calls ConnectDirect with the given CMediaType, and then queries the media control. A test that wants to check which formats the pins accept has no way to stop before the connect. It also cannot try a second type after a failed or successful connect, so each probe costs a full rebuild and a new robust video entry.

I'll split Build into an Add step that does everything except the connect, and keep Build as Add followed by ConnectDirect, so existing callers behave the same. TryConnect calls ConnectDirect with a raw AM_MEDIA_TYPE and returns its HRESULT rather than asserting through gtest, because a refused type is an expected outcome here. When the connect succeeds it disconnects both pins through the graph, so the next probe starts clean. Add still reports the query for control_ as a failure. A test should confirm that an accepted type gives S_OK and a rejected type gives a failure code. It should also confirm that after a successful probe, a second TryConnect or Build connect on the same graph still works.